Today these functions may only be called from one thread at a time, so callers serialise every lookup themselves. Any number of threads should be able to ask at once. The one-time build of the analysis and the unpacking of meanings should each happen once, with other callers waiting.

The header contract now says calls must not overlap. The reason is that the first call builds the analysis lazily and meanings are unpacked lazily when first needed. Both are one-time initialisations, and they probably race if two threads reach them together. I want the first call after a dictionary is installed to do the build while concurrent callers wait for it, and meanings to be unpacked exactly once. The other option is to keep pushing the locking onto callers, which makes every embedding pay for it. The comment also has to describe the build cost as it really is. It says "tens of milliseconds" now, and I will state only a figure I have checked.

Two limits stay. GetIdioms hands back a library-owned result buffer that is valid only until the next call, so it keeps the one-caller-at-a-time rule. Replacing the dictionary is something only tests and benchmarks do, so installing one while other threads query is the caller's responsibility. I am not guarding against it. The implementation of the lazy build and the meaning unpacking still needs a look, so that both really run once.

Tests should start many threads that make their first call at the same moment and check that the results match a single-threaded run. They should confirm that each meaning is unpacked once. They should also check that installing a new dictionary leads to a fresh build on the next call.